The planet level's tests check that the ground and sky fill the first frame after landing, but nothing checks that the rocket is actually drawn standing on that ground at the right distance. Nothing checks the level's facing flags either. These say whether the player faces the rocket or the crystal, and they should follow the eye within the level's test interval: the rocket when near and roughly in view, the crystal when close and only while it is there. I want both pinned down, so that a broken projection or a stale or wrong facing test is caught.

The landing test already reads back colour and depth for the first frame and counts ground and sky pixels. It never asks whether the rocket sits where it should in that image. I can project a point on the rocket's body, at (0, 0, 15), through the camera's perspective and view matrices. That gives the pixel under the body's middle, and I read the depth there. A raw depth value is hard to judge, so I make it linear again using the near plane 0.01 and far plane 400, which is where the constants 8, 400.01 and 399.99 come from. The rocket is about 40 ahead and about 3 across, so its near surface should sit near 38, and a tolerance of 3 allows for that. If the projection, the depth range or the rocket's placement drifts, this comparison catches it. A bare "something is drawn there" check would not.

For the facing flags I want a separate test on level 1. It places the eye with lookAt, steps the level, and compares facingRocket and facingArtefact. The level probably recomputes these flags only at intervals, not every frame. So I step 19 times before each check, which should reach the next test; the comment gives that as at most 0.3 s later.

The views cover each condition on its own. From (6, -2), looking at the rocket, the rocket flag should be set. From the same spot looking away at (12, -4, 14), it should not, because the view is off by more than an eighth of a turn. From (12, -2), looking straight at the rocket, it should also not be set, because the rocket is beyond 10 units.

For the crystal, I stand just beside artefactPosition and look at it. The view repeats with the crystal present, then absent, then present again. That shows the flag depends on artefactPresent and comes back once the crystal returns, not just the first time. In every case the other flag must stay false, so the two tests do not bleed into each other. The failure message names the spot and the target, which makes a wrong case easy to find.